The lambdas in the threading tests (the auto-reset event, thread and lock tests) are laid out differently from the rest of the codebase. Their opening braces sit on the same line as the capture list, and lambdas passed to `CThread` are squeezed inline. The file should follow the project's brace style, so formatter runs leave it unchanged and diffs stay free of layout noise.

Right now the lambdas in this test file open their body on the same line as `[&]`. That holds for the `waiter` and `work` locals and for the bodies handed straight to the `CThread` constructor in `WakesABlockedWait` and `RunsItsBodyAndReportsFinishedAfterJoin`. Elsewhere the file puts braces on their own line, as the `TEST` bodies and the `for` loop in `SerialisesTwoThreads` do. The lambdas are the odd ones out, probably because the formatter's lambda-brace setting expects Allman-style bodies and this file was last written by hand.

I'll make the change the formatter would make. Locals assigned a lambda get the brace on the next line. Lambdas passed as constructor arguments break after the open parenthesis, with the capture list and body indented beneath. This is whitespace only. No test logic, timeouts such as `WaitFor(1500)`, or sleeps change, so the tests should behave exactly as before. The check is that the file compiles and the formatter reports nothing further on it. The rest of the file probably deserves a look for any lambdas I haven't touched.